Saving converter settings always rewrites the settings file, even when nothing has changed. A command-line conversion therefore pays for a second durable write on every run. Settings that are identical to what is already on disk should not be written again, while changed settings must still be saved reliably.

Today SaveSettings fills a property bag, creates the data folder, and hands the bag to SaveBag, which writes the settings file every time. I want to serialize the bag once with Contents() and compare those bytes to the existing file. If they match exactly, I return before touching the disk. Otherwise I write the same bytes with plat::writeFileAtomic instead of SaveBag. Building the string once means the comparison and the write use identical content, so there is no second serialization that could differ. I also skip directory creation on the no-change path.

For the comparison I read one byte more than the new content. That makes a longer old file count as different rather than as a match on its prefix. A shorter file shows up through gcount. A missing or unreadable file just falls through to the write.

Tests should cover three cases:
- An unchanged save leaves the file untouched.
- A changed value rewrites it.
- An old file with extra trailing bytes gets rewritten.